The desktop front end still uses opaque form-style class and method names such as frmMain, frmMonthly, frmGluf and frmOption. Handlers are named after controls (cmdUpd_Click, mnuUser_Click, MDIForm_Load), and data steps have cryptic names (GetSyusi, PrtMfg, Refresh). Anyone reading the code or writing a test has to learn what each one means. I want the main frame, monthly window, graph window, options dialog and their public operations to have descriptive names. Behaviour, on-screen text, widget object names and stored option keys must stay exactly as they are.

In the graph window test, the fixture builds a frmMonthly on 太郎, May 2024, and a frmGluf that follows it. Signals are spied through member pointers such as &frmGluf::drawn, &frmGluf::cumulativeChanged and &frmGluf::dataLabelsChanged. After rewriting s2024.sdb on disk, the test calls GetSyusi and then PrtMfg to make the monthly window reload the year and refill its list. It drives the options dialog through frmOption and its cmdUpd_Click, and the 3D test asks frmGluf::openGLAvailable whether to skip. None of these names tells a reader what the thing does. "GetSyusi then PrtMfg" in particular hides the fact that the first step re-reads the year's records and the second repopulates the grid.

The fix is a straight rename across the front end. The monthly window becomes MonthlyWindow, with reloadYear, refillList and a lower-case refresh. The graph window becomes GraphWindow. The options dialog becomes OptionsDialog, and its update button's action becomes apply. The frame becomes MainWindow, with start in place of MDIForm_Load and named slots such as manageUsers and openRestore in place of the menu click handlers. I considered type aliases such as using frmGluf = GraphWindow, to let the tests and callers move over gradually. I am rejecting that, because two live names for every window is exactly the confusion I want to remove. The codebase is small enough to move in one step.

The scope is deliberately narrow. Widget object names stay as they are. The frame still calls setObjectName("frmMain"), and the tests still look up children by "mfgDat", "lblLoadProblem" and "chartView". Accessors named after controls, such as cboHoll, cboKikan, txtNen and chk1, also keep their names for now. Options persistence must not move either. The options test still sets the X and Y axis boxes, calls the apply action, and checks chkG2Value is "0" and chkG3Value is "1". That pins down that only the C++ identifiers changed and not the stored keys.

There are edge cases to watch. qobject_cast<GraphWindow*> on main->graphWindow() depends on moc regenerating for the renamed class, which a clean build handles. Any connection written with the string-based SIGNAL/SLOT macros, or any lookup by class name through metaObject()->className(), would break silently. I need to grep for those rather than assume none exist. Comments that mention the old names, like the "Refresh keeps the selected user" note in the monthly test, should be updated so they do not point at a name that no longer exists.

Everything that touches these classes has to change together. That includes the frame's implementation and menu wiring, the monthly window tests, and the graph drill test that builds a MainWindow and calls start. It also includes helpers such as installGraphWindow and entryFormOpener, and any header or CMake source lists whose filenames may follow the class names. Nested types move with their class, for example EntryRequest becomes MonthlyWindow::EntryRequest.

No new behaviour is being added, so the test job is to keep the existing assertions intact under the new names. Draw and compute counts, window titles such as 月間収支グラフ （2024年度）, point labels, the damaged-year notice and the axis-title visibility toggles should all pass unchanged. If any of them shifts, something other than a name has changed.